Several test files, including the illegal-events test, each carry an identical private helper that flattens a multi-line case value into one line. The copies can drift apart and clutter every test. Each test should get that flattening from one shared place, with unchanged behaviour.

Today the illegal-events test defines its own oneLine in an anonymous namespace. It takes a string, replaces every newline with a space and returns the result. The test calls it as oneLine(c["in"]), and for the expected track it passes either c["out"] or c["in"], depending on c.has("out"). The same helper is copied into the track-operation, bar-line, duration, tie and first-quantising tests. It is always applied to a case value that has been looked up by key, so it belongs on Case itself, beside operator[] and number.

I'll add Case::oneLine(key). It goes through operator[], so a missing key still fails the test and yields "", just as it does now. It replaces '\n' with ' ' exactly as the free function did. The Case source now needs <algorithm>. Each test drops its copy and calls c.oneLine("in") or c.oneLine(c.has("out") ? "out" : "in"). No new test is needed. The existing case files already pin down this behaviour, because multi-line "in" and "out" values must still compare equal to trackText.